Shutdown sometimes waits on the LAN link longer than it should. The wait ought to last only while a LAN link is actually connecting or transferring, and end once it settles, so the window closes promptly and predictably instead of lingering on a vague "busy" condition.

Right now waitForLink loops while the channel is Lan and either the state is Connecting or isBusy() is true. It mixes && and || without parentheses, and it can query channel twice in one evaluation. The isBusy() part is the likely trouble. If it covers more than the Transferring state, for example pending work that never causes a stateChanged, each pass just ends at the slice limit and the loop starts again. Closing then stalls on a link that is not really doing anything. I still need to check how isBusy is defined to be sure of this.

I'll put the condition in a small lambda, lanAtWork. It reads state() once, checks for the Lan channel, and accepts only Connecting or Transferring. This makes the grouping explicit and ties the wait to the same states that emit stateChanged, which is the signal the inner QEventLoop quits on. I'm keeping isBusy out of the condition on purpose, so the loop can only end through a state or channel change.

The QEventLoop body stays as it is, with its one-slice limit. Links on other channels still never block here. A test should check three things: waitForLink returns when a LAN link moves from Transferring to an idle state, it keeps waiting while the link is Connecting, and it does not wait at all on a non-LAN channel.